Reading the day files for sector scorecard returns opens each file with a plain open(). A named pipe in a file's place then hangs the run, and a file whose dates are out of order still gives bars. Make that read never block and skip damaged files the way the scans already do.

Today OpenForReading opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and returns only the descriptor. Every caller that needs the record count then calls DayFileRecords, which runs a second fstat. The tail prefetch and the evaluator both do this. ReadStockBars in the scorecard skips OpenForReading and calls ::open directly, so a FIFO blocks it. I want the size to come from the fstat OpenForReading already does. I'll add an optional size out-parameter that defaults to nullptr, so existing callers are unchanged. A negative st_size is stored as 0.

On top of that I'll put a picking helper that opens a day file and gives its record count. It will split DayFileRecords into a size-only variant that both can use. The three readers switch to it, and ReadStockBars also checks DayRecordsInOrder before adding bars. The test should replace one stock's file with a mkfifo pipe and one with swapped dates. It should then check that ReadStockBars returns, gives bars for the good stock, and gives none for the other two.